When I delete the last child of an open category, the category turns into a leaf but the outline still records it as open. Later operations, such as giving it a new child or saving, can then treat it as expanded. A childless category should be closed.

Today mDelete_Click removes the selected category. If the parent has no children left, it swaps the parent's icon for the leaf image and calls PropagateCheck. It never touches the parent's expanded state. A category that was open before the deletion keeps that flag even though nothing lies below it. I will call outline.setExpanded(parent, false) before the icon changes. Going through Outline rather than the view should keep the model, and whatever it signals to the tree, in step. I still need to check that the view's m_coreChanging guard stops a spurious Tt_Expand when that signal arrives. When the parent still has children, nothing about expansion should change.

While I am here, I am moving the anonymous isWithin helper onto Category as a member, so other code can ask whether a category lies in a subtree. The old helper accepted a null category. The member cannot, so the call site now checks that edited is non-null first. A test should delete the only child of an expanded category and confirm that the parent ends up collapsed and shows the leaf icon. It should then add a new child and check that the parent probably stays closed. It should also delete one of several children and check that the parent stays open.